If a characteristic table has its own data file name ("File Name" ticked) and the user then switches the page to "Use Pin", the printed schematic drops that name. The same happens if the user moves the page to a form that does not use the characteristic. After save and load the name is gone, and switching back to data pairs writes the default file instead of the user's. A reference or a file reference already keep the name. A pin, and a characteristic the page no longer uses, should keep it too, on every page and form that has such a table.

The test that pins this behaviour is PrintedState.AReferenceKeepsTheTablesOwnFileName. For each page with a characteristic table, and for each nonlinear form, it sets data pairs with a file of the user's own. It then switches the table to a file reference or a reference, and checks four things: the printed schematic, that loading the .qva prints the same, that switching back to data pairs writes "mytab.mdx", and that the description matches the original. Every switch happens inside the table ("sheet ok { … }" followed by the page's characteristic button). A pin, or leaving the characteristic entirely, never comes up, and that is where the name gets lost. ElementJson writes "file" for every kind except Pin, and the schematic has no kind at all for a characteristic the page does not use.

The fix on the schematic side is a new kind, "unused", which carries only the file name. An unused characteristic without "file" would say nothing, so reading one without it should be an error. "pin" should also accept "file", and ElementJson should write the file for every kind. On load, the page cannot apply that name through the table the way it does for a reference. A pin or a form without the characteristic applies no file name. So the name has to go into the catalogue parameter the page reads it from when the table is opened again (the one with kCharacteristicFileValueId). When the wizard session is entered, a pin has its file cleared and an unused characteristic becomes None.

I prefer this to treating pin and unused like a reference that goes through the table's "File Name" box. No table session runs for them, and the table only holds the name beside the wizard's own data. For that reason I require wizard_data whenever such a characteristic carries a file. A page whose characteristic is always used (no nonlinear switch and no form list) cannot be "unused", and it should get a clear error that names the element.

The test also needs to change. A switch no longer always lives on the table: it can be the page's own "Use Pin" button or its form control. So each case gains three scripts: the pin click, the way to the form without the characteristic, and the way back. Pages 15 and 16 use click 2075, click 2027 and click 2088. Pages 17 and 18 differ by form: 2094, 2027 and 2092 for form 1, and 2079, 2027 and 2089 for form 2. Pages 1 and 2 click 2015 and pick entries 0 and 2 of list 2005. Pages 65 and 112 have a pin but no linear form, so the unused switch skips them. A small lambda builds either the table script or the page script. The way back from a pin is the same pin click again. The expected printed fields become "kind": "pin" and "kind": "unused", with "form": 2 filled in for the second form as before.

What the test must still pin down is unchanged in spirit. The printed schematic carries "file": "mytab.mdx" next to the new kind. Loading prints exactly the same. Returning to data pairs writes "mytab.mdx" again rather than the default name, and the description matches the original. The failure message should name the page-side script too, so a broken case can be told apart.

AddElement also needs a look: the check that the kind has a characteristic should stay for every non-None kind, including unused. Only the session that gets entered should come from the adjusted characteristic.